In the CallbackHashTable walk test, the comment beside the failed lookup of item(31) lists a probe sequence that does not match the collision count the test asserts next. Readers checking the probing by hand are misled. The comment should describe the slots the walk actually visits.

The test looks up item(18), which it finds, and then item(31), which it does not. Across those two lookups, searches rises from 3 to 5 and collisions from 1 to 3, so the two lookups add two collisions between them. The comment on the item(31) lookup says the walk visits slot 5, then 0, then 8 before reaching an empty slot. That reads as more collisions for that one lookup than the asserted total leaves room for, unless item(18) is found with none. It probably does take a collision, so the comment is likely the stale part.

I'll correct the comment to say the walk probes slot 5, finds it occupied, and then reaches an empty slot 2. The assertions on searches, collisions and the 3.0 / 5.0 ratio stay as they are, because they already pin down the behaviour. Only the explanation is wrong. Before settling on slot 2, I still need to check the table's probe step against the slot layout this test builds.